When the server is shutting down, a session still works through every command left in the message it is handling, however long that message is. Shutdown can therefore stall, and it can change instrument state after stop was requested. Once the server stops, the rest of the message should be dropped and the connection closed.

Today Session::handleMessage parses the program message and resolves and dispatches each ScpiCommand in turn. Nothing in that loop looks at the server's state. Server::serveMessages owns a stopping_ flag, but the Session it builds never sees it, so a message with many commands runs to its end even after shutdown begins. I'll pass the session a const pointer to the atomic flag through its constructor. The pointer may be null, so tests and other callers can leave it out. The session then checks the flag before each command, and when it is set it marks outcome.closeConnection and breaks. Checking only between messages would not help, because one message can be very long. Checking per command keeps the cost to a single atomic load.

The commands already run keep their effect, and the ones after the check do not run at all, so their replies are dropped too. Server::serveMessages has to pass &stopping_. A test should run one message normally, set the flag, then send a second message. It should confirm that closeConnection is set, the reply is empty, and the sweep points keep their earlier value.